When the booking window opens a new booking, or puts an entry back after a save or an abandoned save, the new row is given an id at once. The id comes from a block drawn ahead from the file's counter. That means simply opening the window can write to the database, and it can stall while another program holds the write lock. Ids are also drawn before a save's transaction begins, so a failed save wastes them. I want opening or restoring an entry to write nothing. A new booking's id should be drawn only when it is actually saved, as part of that save's all-or-nothing write.

Right now `BookingsTableNewRecord` fills `BookingId` from `bookingIds_.Next(ADOConnection)`, a `data::BookingIdBlock` that pulls runs of ids from the counter. `BeginBookingSave(newBookings)` reserves that many ids before it creates the `WriteTransaction`, on purpose, so that a rollback cannot return them. As a result, callers have to count ahead. The booking form passes `ids.size() + 1`, and the repeat form works out dates × resources, times start times only when `SameDay`. Any `BookingsTable.Insert()` from the booking window can touch the counter. That is the write I want to get rid of.

I'll drop the block and draw each id with `data::NewBookingId` at the moment it is needed. Because that happens inside the save's write transaction, a failed save puts the id back. The catch is that the booking window's own entry must not draw an id when it is inserted, or when `TBookingRecord::Store` puts it back into a new row. So I add `InsertBookingEntry` and `StoreBookingEntry`, which set an `insertingEntry_` flag under a `QScopedValueRollback`, and `BookingsTableNewRecord` skips the id while that flag is set. I'm keeping a scoped flag, not removing the new-record hook entirely, because other inserts, such as the working copies in `SaveBookingSet` and probably the batch path, still rely on the hook for their ids. Those now draw inside the transaction. `SaveBookingSet` takes the id from `trans.WorkingIds[op]` and writes it back to the working copy, the edited record and the form's `BookingId`. `BeginBookingSave` and `BeginBookingBatch` lose their count parameters, and `BookingBatch::Settings` no longer needs `Ids`.

The main edge case is a rollback: the drawn id returns to the counter and may go to someone else. So when a new booking's save is not applied, or is abandoned, the form must zero `BookingId` before storing the entry again. After a successful new save, the caption should refresh to show the real id. The repeat form's `StoreBackPattern` also has to store through the new path. Tests should confirm that two instances on one file never share an id, without depending on the old run length, and that batches still commit and roll back cleanly.